The sources and tests are formatted inconsistently. Some lines run well past about a hundred columns, and the include order varies from file to file. We want one consistent layout across the code base so that reviews and diffs stay readable and style arguments stop.

In the simulated player link test, the includes are one alphabetical block with the tested header "player/simulated_player_link.h" in the middle. gtest sits after the Qt headers. The OnEvent lambda in the fixture builds its event string with a chained QString arg call on a single very long line. The other test files and headers have the same two habits, so this is a formatting-policy problem and not a local one. The other files getting the same treatment suggests applying one formatter configuration everywhere rather than hand-editing single lines.

With that style, the tested header comes first. gtest comes next, then the Qt headers, then project headers, each group separated by a blank line. Calls that run too long break across lines, with chained calls placed one per line. The change is whitespace and ordering only. The risk is an include that secretly relied on being listed earlier, so a full rebuild and the existing test run should confirm that nothing depends on include order. No new test is needed.